On start the application asks whether to register .gpf files with it, and it asks every time, with no way to stop it short of registering. Users want a "Do not ask again" check box on that question that keeps it from coming back until they register the file types from the Settings dialog. The test scripted UI has to be able to answer such a question and record its check box, so the behaviour can be tested.

The front ends can show only a plain message box through Ui::message, and that returns a single bool. That is enough for OK/Cancel but leaves nowhere to put a check-box state. The interface is getting a question call that takes the check-box label and returns a CheckedAnswer carrying both ok and checked. QtUi builds it with QMessageBox::setCheckBox. The default implementation falls back to message and leaves the box unticked. ScriptedUi, the test double, now needs to override question as well. Without that, tests could never script a ticked box and could not check which label was offered.

In ScriptedUi I change the answer queue from bools to CheckedAnswer. I give answer() a second parameter, checked, that defaults to false, so every existing answer(true) call keeps compiling. message and question both pull from the queue through a shared nextAnswer helper. That keeps the "unexpected question" failure in one place, and message simply takes .ok from the result. RecordedDialog gains a checkBox string, empty when the dialog has no box. The dialogs are built with aggregate initialisation, and every push_back supplies that extra member. The Form1 test should confirm that nothing is asked before the window shows. It should also confirm that the question carries "Do not ask again", that ticking the box writes AskFileAssociation=false so a second start asks nothing, and that the Settings button sets it back to true.